The simulated wireless connection module answers with no wireless hand tools paired to it, so the client's WCM support cannot be exercised. A bench should be able to describe the tools paired to such a module. That means each tool's slot, dialect, name, identity, channel count, battery, connection state and readings. It should also say how the tool handles configuration mode and text commands, and how long a scan of the slots takes.

Today a ModuleSpec describes a module through its identity, kind, stroke, info fields, configuration items, reading source and buffer capacity. Nothing in it can hold the tools paired to a WCM, so the default bench's wireless module is just a constant reading. I am adding a HandToolSpec struct beside InfoFields. It holds a slot (0 to 5) and a type (1 WHT, 2 WHT_M, 3 WMM_A), plus a name of up to 20 characters, a 10-character identity and 1 to 12 channels. It also holds battery, status (1 not connected, 2 connecting, 3 connected) and a sine described by center, amplitude and periodSeconds. Three behaviour knobs complete it. configModeDelayMs is how long the tool takes to enter configuration mode, and a negative value means it never does. connectAfterMs delays the connection. A three-way TextCommands enum says whether text commands are answered, passed on unanswered, or refused. ModuleSpec gains a handTools vector and scanDurationSeconds, which defaults to 2.

I put this on ModuleSpec rather than making a separate WCM spec. That keeps the bench list uniform, so other kinds just leave the vector empty. The JSON reader and writer must learn both members. They should use the same range checks as other fields and reject unknown members. textCommands is read and written by name. The default bench gains two tools of different dialects. Tests should pin a full round-trip and the out-of-range refusals with their messages, for example slot 6, channels 13 and an unknown textCommands name. The simulator itself probably still needs a look to serve these tools.